The markup test's "heavy" joint uses a moment so large that its bolt tension drives the slip resistance below zero. That case now does double duty: it checks the rendering of the corrected no-stiffener end-plate path, and it also pins down how a check with a negative limit looks (no ratio, failing). A joint whose slip resistance goes negative is not a sensible example of an ordinary end-plate path. The heavy joint should be a plausible design that exercises only the corrected thickness formula, with its expected substitution and result updated to match.

Today `heavy` has M = 300, bolt class 8.8, bolt size index 3, a = 80 and grade Q345. The "no stiffener, corrected" case expects the substituted line to carry N_t = 264.29 × 10^3 and the thickness to come out at 40.6. The end of the test also builds `calculationOf(heavy)` and asserts that `checks[1]` has limit "-48.93", an empty ratio and `pass` false, with a comment saying the slip resistance is below 0. So the case that is meant to show the √(315/290) correction is also the only place in this test that pins down a negative-resistance check. That is a lot of weight on one unrealistic input.

I'll halve the moment to 150. The expected formula markup stays the same, because the path is still the unstiffened, corrected one. N_t scales linearly with M, so it becomes 132.14 × 10^3. The thickness goes as the square root of N_t, so 40.6 divided by √2 gives 28.7. The digit count of 3 and the non-least flag stay as they are. I need to confirm that 150 still lands on the same path and still needs the correction. Even at half the moment it should stay above the least-plate floor of 12, so it should not fall into the "least plate" branch. The negative-limit assertions no longer describe `heavy`, so they go, along with the half of the comment that explained them. The panel-zone advice check stays as it is.

I could have kept M = 300 for the markup case and added a separate negative-slip joint instead. But pinning an input whose limit is below zero just freezes a questionable state into the suite. If that behaviour needs coverage, it deserves its own deliberate test later. After the edit, the test should pin the corrected formula, the substituted numbers with 132.14 and the result 28.7.